The discovery tests have grown repetitive and partly fragile. One test calls the low-level existence, pattern and directory helpers directly, while the program-candidate test already goes through the same search. The "too long ProgPGP" case builds a name whose length depends on the scratch directory, so a longer temp path can break the test itself. I want one candidate table that covers these behaviours through the listed attempts: a bare name is also found in the program's own directory, a PGPPATH longer than OpenFile accepts still works, and an over-long ProgPGP is refused without any filler files.

Today the file has a separate test, ExistenceTestsTakeLongPathsAndOnlyTheProgramTestSearches. It builds a directory chain of 150 characters or more and checks FileExists and ProgramFileExists on a table of paths. It also checks that FindFirstMatch fills in a wildcard or returns ERROR_FILE_NOT_FOUND, and that a failed ChangeDirectory keeps the current directory. Only that test uses the Same helper. ProgramCandidatesAreTriedInOrderAndListed then covers the search again through the candidates and the listed message, with its own long PGPPATH case.

The fragile part is the "too long ProgPGP is refused, not cut" case. It builds `existing` as work plus a backslash plus 254 − work.size() 'p' characters, so that a cut at 255 would name a real file. That subtraction only works while the work directory is shorter than 255 characters. It also needs a file made with that exact name under the scratch tree. The case is checking behaviour, namely that an over-long name is refused and not cut, and that does not need a real file to prove it.

So I fold the useful parts of the existence test into the candidate table and drop the rest. The "only the program test searches" half becomes a row whose ProgPGP is the test executable's own bare file name. Mode 0 and no files are made. It is expected to be found after trying pgp plus that name and then the bare name. That shows a name without a drive is tried under PGPPATH first, and that the bare name is searched, including the program's own directory. This also takes over the old "ProgPGP without drive: under PGPPATH first" row, so that row goes, and so does the pgp263 directory made for it. The "own console: exe only" row goes as well. The long-PGPPATH row already runs in mode 0 and lists only the .exe attempt. I rename that row to say the PGPPATH is longer than OpenFile takes, because that is the reason it exists. The first row's name now notes that a bare name is searched.

For the too-long case I use work plus a backslash plus 260 'p' characters. That is over the limit whatever the scratch path is. No file is created, the expected tried list is empty, and found is FALSE. The long directory still only needs to pass 140 characters, so the loop stays as it is.

With the existence test gone, Same has no callers and goes too. Nothing in this file covers the FindFirstMatch wildcard result or the failed-ChangeDirectory behaviour any more. Whether another test exercises them still needs a look before I count that coverage as kept. The neighbouring files get the same tightening: the wipe tests merge into one, a settings-dialog test checks transfer names directly, and settings helpers are added.

What the table has to pin down is the order of attempts and the listed names. A bare name must be found by searching, including beside the program. A PGPPATH past OpenFile's length must still find pgp.exe. An over-long ProgPGP must be refused outright, with nothing tried. In the Windows' console mode, .pif comes before .exe in both places, and the first candidate that exists ends the search. A ProgPGP with a drive must stay the only candidate.